Stock adjustments and stock counts keep their half-entered quantities in columns shared by every back-office station. When two stations capture at once, one station starting an adjustment or count wipes the other's entries, and a Save applies whatever anyone has typed, not just this station's. Entries also stay after a Save, so saving again applies the same adjustment twice. Each station should capture and apply only its own entries, neither station's start or Save should disturb the other's, and whatever has been applied should be cleared so a second Save finds nothing to apply.

Today `startAdjustment` runs an UPDATE that resets `StkBCount` and `StkAdj` on every Stock row. `setAdjustBy` and `setAdjustSign` write straight into those columns, and `applyAdjustments` selects every row where `StkBCount <> 0 AND StkAdj IS NOT NULL`. Counts do the same with `StkTake1`. These columns belong to the item, not to whoever is typing, so a second station's start clears my entries and my Save sweeps up theirs. The existing test even asserts that "the entries stay until the next adjustment", which is exactly what lets a repeated Save apply the same quantities again.

The root cause is that scratch work lives on a shared master table. I could stamp a station name onto Stock, but that still allows only one station's entry per item. Instead I'll keep the work in a separate store keyed by station, kind and item: a `StationWork` with an Adjustment and a Count kind. `StockOperations` gets a station name in its constructor. `adjustments()` and `counts()` return the work scoped to that station. Start clears only our own rows, and the setters write into them. The listings left-join the work back onto Stock and alias `COALESCE(W.WkQty, 0)` as `StkBCount` and `W.WkSign` as `StkAdj`, so the pages keep reading the columns they know. Because the join brings its own bound values, the search values have to be appended rather than replace them, and every column needs an `S.` prefix. Apply joins the work onto Stock, uses only our rows, and clears them once applied. A second Save then reports "No adjustments have been captured" and leaves levels untouched.

Other places used these columns the same way. Production in Recipes probably shares `StkTake1`, and supplier payments keep a tender on `PurHead`. They most likely need the same treatment, and their tests need to stop seeding with a raw UPDATE. Every caller that builds a `StockOperations` has to pass a station name. That still needs a look across the pages.

The edge cases come from interleaving. The other station may start its own adjustment or count while my Save is inside its transaction. Its clear must not delete my rows, and my apply must neither apply nor clear its row. A failure partway through a Save has to roll back the work store along with Stock and the history tables. Otherwise the entries would vanish even though nothing was applied. An invalid sign still has to store a null.

In the tests I'll stop seeding with raw UPDATEs against Stock. I'll go through the setters instead and check the cleared state through `adjustmentList` and `countList`, so the assertions don't depend on where the work is stored. The count listing should show every item at 0 in its listed order. After a successful adjustment Save, a second `applyAdjustments` must return false with the "nothing captured" notice, and the A1 back-store level must stay at 12.75. The failure test adds the work table to the tables it snapshots.

The new two-station test opens a second `Database` as OFFICE2. It uses the `OtherStation` helper to run the other station's start and entry when our connection issues BEGIN, which is probably in the middle of our Save. It runs once for adjustments and once for counts. Our A1 must change and B1 must stay at 20 with only our history row stored. The other station's later Save must then move B1 and leave A1 alone, and store its own row after ours.